The file progress gauge is updated on every position report from a transform, about one per kilobyte. Each update costs a repaint and a pass of the message loop, which slows processing for no visible gain. The gauge should still show its range, start and finish.

Today EngineGaugeCommand forwards every command straight to EngineGauge on ghGaugeFile. A transform sends XFORM_GAUGE_POS about once per kilobyte, so a large file produces a flood of repaints and message-loop passes that nobody can see. I want to thin only the intermediate positions by time and leave everything else untouched. XFORM_GAUGE_RANGE must always pass, and I record its value so I can tell the last position from the middle ones. A position of 0, or one at or past the recorded range, goes through unconditionally. A middle position is dropped if fewer than ENGINE_GAUGE_MS (15) milliseconds have passed since the last one I let through, measured with PlatGetTickCount.

Throttling by time rather than by a fixed count keeps the feel the same on fast and slow machines. The unsigned subtraction dwNow - s_dwGaugeTick stays correct when the tick counter wraps. The state lives in statics, and the range is reset on every range command. That probably suits one gauge used by one operation at a time, but I should check whether anything else drives ghGaugeFile concurrently. A test should confirm that the range, the zero position and the final position always arrive, and that bursts of middle positions are collapsed.